After a long stall, the UDP sender only catches up through bursts capped at kMaxBurstUs, so it can fall far behind the reader and stay there. A large backlog should go out at once, and normal pacing should resume after that. This keeps the sender from drifting behind the live stream.

Right now pass() reschedules next_due_us_ as max(next_due_us_, now - kMaxBurstUs) plus the interval. After a stall this allows at most a 20 ms burst, and then the pace takes over. The pace alone never wins back lost time, so a sender that stalled for seconds stays that far behind until the writer laps it. The fix is to have take_block() record how many bytes remain stored after the block it just copied out, counting the old generation's valid_end when one is still being read. Then pass() can convert that backlog into stream time using interval / kBlockSize. When it exceeds a quarter-second limit, I set next_due_us_ = now so the next block is due immediately. This keeps the burst cap for ordinary late wake-ups and adds no new sleep logic. Unpaced runs return early and never touch it.

The test uses a 1 ms interval and a pre-stored stream that is 600 blocks long. It should check that blocks all go out at time 0 until only the limit's worth remains, meaning 600 minus the burst equals kMaxBacklogUs / 1000. After that, every gap should be exactly 1000.